The grid has no way to keep a totals row in view. A last "sum" row scrolls away with the data rows, and the user can select it like any other row. Enter never moves on to the next cell, so typing down a column or across a row is slow. Only one cell can be selected at a time. Fixed-decimal formats round exact halves differently from the program's other fixed-notation texts. I want an optional pinned last row that stays visible below the scrolling rows. I also want opt-in Enter-to-advance, rectangular range selection with a way to read and set it, a way to find where a cell is drawn, and consistent half-away-from-zero rounding.

Today TpelkGrid maps its fixed row and column onto the QTableWidget headers through FFixedRows and FFixedCols. IsFixedCell looks at those two and then asks OnIsFixedCell, so the last row is an ordinary body row that scrolls and can be selected. SetRowHeights either sets the header height or sets a body row height. Enter falls through to the stock QTableWidget handling, and nothing wraps to the next cell. FormatFloat checks the format against its regex and then calls QString::asprintf. That call rounds the binary value, so a decimal half can go either way. The other fixed texts in the program probably go through FloatToStrFixed, so the two disagree.

For the footer I considered keeping the last row in the body and forcing it to scroll into view, but it would still move with the rows. A separate model holding copies of the values would duplicate data and go stale. I prefer a second QTableView, FFooter, on the same model() and the same FDelegate, so it paints exactly like the body. The body hides the footer's model row with setRowHidden and remembers it in FFooterHiddenRow. In updateGeometries I reserve a bottom viewport margin equal to FooterHeight and place the footer under both the viewport and the row header. Horizontal scrolling, section resizes, column hiding and the footer row's height are mirrored onto it. SetFixedFooters is clamped to 0 or 1, matching the fixed rows and columns.

There are several edge cases. With no rows, FooterHeight is 0 and the footer hides. When rows are inserted or removed, UpdateFooter moves the hidden row to the new last row. It only unhides the old one if that row still exists (below rowCount()), since it may have been the removed row. The FDestroying guard and a destructor disconnect from the header to FFooter keep teardown quiet. IsFixedCell also treats the last FFixedFooters rows as fixed, so moves and selection never land there. CellRect has to look at whichever view actually shows a cell, and map that view's visualRect into grid coordinates. A cell out of view gives an empty rectangle.

For Enter, keyPressEvent advances only when FAdvanceOnEnter is set and no editor is open. It allows no modifier except the keypad one, so both Return and keypad Enter work. When an editor is open, closeEditor commits first and then advances on the SubmitModelCache hint. I rely on the delegate ending edits with that hint only on Enter, which is worth confirming. AdvanceCell walks right, skips hidden columns and wraps to FFixedCols on the next row. It stops past the last row, at a fixed cell such as the footer, or when SelectCell refuses, so an invalid cell keeps the cursor.

Range selection is simply ContiguousSelection versus SingleSelection. Selection returns the bounding box of the selected indexes in grid coordinates, or the current cell alone when nothing is selected. SetSelection focuses the top-left cell first, so the usual selection test applies, and only then selects the rectangle. For rounding, fixed formats ("%.Nf") are first put on their rounded decimal through FloatToStrFixed. That applies only when the value is finite, N is at most 15, and the value is small enough that the digits still fit a double's precision.

Tests should pin down that the footer cell's rectangle stays the same while scrolling to the top, middle and end. It should sit inside the grid, below every shown row, with its text actually painted. The footer cell should be fixed and not selectable, and turning the footer off should make that row ordinary again. Enter should not move by default. With advancing on, it should move right, wrap with keypad Enter, keep an edited value, and stay on an invalid cell.